The source tree is not consistently formatted. In the mesh reader, the chained pair of interleaved reads that fills node coordinates, bottom elevations and element data uses a hand-wrapped layout that the project's formatter would lay out differently. Other files show the same drift: comment alignment, include order and line wrapping. I want the tree brought to the formatter's output everywhere, with no change in behaviour, so that later diffs carry only real edits.

In ReadMesh, after the NP and NE counts are checked against the mesh limits, two ReadInterleaved calls are chained with &&. The first call fills cord, with two values per node, and ao. The second call fills the eight nop corners, imat, elemreal and elemint2 for each element. The layout was written by hand. The first lambda opens on the same line as the call, and the second call trails the first one's closing brace. The formatter instead puts the first call's lambda on its own lines aligned under its first argument, starts the && continuation on a new indented line, and breaks the body of the corner loop onto its own line. I am going to take the tool's output exactly and not pick a layout myself, because a hand-chosen layout would just drift again on the next format run.

The same run touches other files: it realigns trailing comments in the struct definitions, moves the gtest include into the first include block, rewraps long declarations up to the wider column limit, and removes a stray blank line. None of these changes alter tokens. The && short-circuit, the indices v[0], v[1], v[3], v[8], v[9] and v[10], and the final Failed(f, f.Finish(), kLaterPart) all stay the same. No new test is needed. The existing reader tests should pass unchanged, and a format check should then report the tree as clean.